SQL text that uses Oracle's alternative quoting, such as q'[it's]' or Q'{...}', is misread. The quote inside the literal looks like the end of a string, so statement splitting, comment stripping and script tokenizing go wrong. These literals should be treated as single strings, delimiters included.

Right now the lexer's Skip and the script token reader only know ordinary ' and " strings with doubled-quote escaping. A q' literal is therefore read as the identifier q followed by a normal string that closes at the first inner apostrophe, and everything after that is mis-scanned. Both scanners need the same answer to one question: does a q-quote literal start at index i, and if so, which character closes it? I'm putting that in one helper next to the other text utilities rather than coding it twice. The rules are these. The letter is q or Q, directly followed by a quote. The q must not be the tail of an identifier, so I check IsIdentifierChar on the previous character. The opener must be neither whitespace nor another quote. The opener must also exist, so the text has to reach i+2. ( [ { < close with their partners, and any other opener closes with itself.

Callers then look for closer followed by ' with no doubling. That means ReadQuoted takes a closer and a doubling flag, and the lexer gains its own skip routine. Tests should cover all four bracket pairs, a symmetric delimiter like !, an identifier such as seq'...' not counting as a literal, an unterminated literal reporting an open string, and a literal spanning lines.